In English the parameter names no longer fit the columns, which were laid out for the Chinese names, so they get clipped. Longer names should be shortened with "…" and still be available in full as a tooltip and accessible name. Chinese names should stay whole, without tooltips. The touched sources should also stay consistently formatted.

The real work is in the parameter page builder and its test. There a name label that is too wide for its column gets elided and keeps its full text as tooltip and accessible name. The test walks every label whose buddy is a Text1(n) or Text5 box, expects 42 of them, and checks both languages.

This file needs no behaviour change. DirectBox::setRed still paints the text red or uses the application's WindowText colour. keyPressEvent still passes empty text, the Delete key, or a character that m_logic->KeyPress accepts through to QLineEdit. ParamBox::setRed in the page file has the same palette call, and it is being rewrapped there. I rewrap the two long lines here the same way, probably following how the formatter now lays them out, so the twin code reads alike. No new test is needed for this file. The existing direct-access tests should keep passing unchanged.